The publish tool's `verify` command takes exactly one public key. A launcher can be built to trust several keys, given comma-separated in `VORLIA_MANIFEST_PUBLIC_KEY`, so that a publisher can move from an old key to a new one. A publisher in that position has no way to check a release against the launcher's actual key set. `verify` should accept `PUBLIC-KEY[,PUBLIC-KEY...]`, where each item is a key file or a key's text. On success it should say which key signed. It should refuse malformed lists with a clear message. The usage text and help should describe the new form.

Today `verify` reads its first positional argument through `loadPublicKey`. That function treats the argument as a file path if it can, and otherwise as the key's base64 text. For a file it keeps only what `keyLine` returns: the first line that is neither blank nor a comment. Whatever follows in the file is ignored without a word. Meanwhile the launcher side already works with a list. `verifiedManifest` and `checkManifest` take a `PublicKeys` collection, and the test helper `launcherReads` in this test file must wrap its single key in braces to match. So the tool checks against one key while the launcher checks against several. During a key change the tool cannot answer the question the publisher has: will launchers built with both keys accept this release?

I will separate several keys with commas, not repeat the argument or add an option. Commas are how the build's `VORLIA_MANIFEST_PUBLIC_KEY` already spells the same set, so a publisher can paste that value unchanged. `verify` also has a fixed count of three positionals, and a comma keeps that count. A new `loadPublicKeys` splits on commas and passes each item to `loadPublicKey`, so files and raw key text can be mixed freely. The loaded list then goes to the same check the launcher uses.

The splitting needs care at the edges. An empty item, whether leading, trailing or between two commas, is refused with a message naming the argument and mentioning an "empty item". Skipping it silently would hide a mistyped list. A malformed item refuses the whole list even when another item is the signer's key, because a publisher should learn their list is broken. That also matches the launcher tests, where a bad key beside the signer's gives `badPublicKey`. A key file containing two keys is now refused with "holds more than one key". Before, the second key was simply passed over, and reading both would blur the one-file-per-key rule the message asks for. To support this I generalise `keyLine` into `keyLines`, returning every non-empty, non-comment line. I keep `keyLine` as "the first of them", since other callers probably still rely on it; that needs a look.

On success the tool should print "signed with" followed by the matching key on standard output. That way the publisher can see whether the old or new key signed, which matters midway through a change. When no key matches, the error on standard error should state that the signature does not match the manifest and any of the keys, with their count. The test looks for "does not match the manifest and any of the 2".

The usage comment, the "too few for verify" message, and the `verify` help all change to `PUBLIC-KEY[,PUBLIC-KEY...] MANIFEST-FILE SIGNATURE-FILE`. The help should also say the keys are "separated by commas". The existing bad-input and help tests in this file need those strings updated.

A new table test should generate an old key pair and a stranger key pair, and sign the manifest with the old key as well. It then runs `verify` against lists covering these cases:
- the signer listed second, and listed first;
- raw key text beside a key file;
- neither key matching;
- an empty item at the end, and at the start;
- a malformed item beside the signer's key;
- one file holding two keys.

For each case it checks the exit status, 0 or 1. It also looks for the expected text on standard output when the run succeeds and on standard error otherwise.